When an open ring-buffer table re-reads its header, it validates it against the field-descriptor image of the field list already loaded, not against the descriptors that were found sound at opening. The re-read should instead check that the field count and record size are unchanged and that the ring is still sound. That way a routine header refresh does not depend on re-deriving the record layout from the loaded field definitions.

At present, readSoundHeader on a re-read passes fieldDefs_.Image() to IsSoundRBFile. That walks all the descriptors again, sums them into an offset and compares it with RecordSize. The descriptors were already found sound at opening, so this re-does work that is already settled. It also ties the check to how fieldDefs_ renders its image. The probable fix is to split IsSoundRBFile so its ring checks stand alone in IsSoundRBRing. Those are the signature, RecordSize within 1 .. kRBMaxRecordSize, dataEnd within the file, the count within MaxRecordCount, and the newest record on the slot grid. IsSoundRBFile then ends with the RecordSize == offset check and a call to IsSoundRBRing. The re-read compares FieldCount and RecordSize with header_ and then calls IsSoundRBRing.

IsSoundRBRing needs its own signature and record-size guards, because it can now be reached without the descriptor walk. Tests should cover three cases. A re-read with an unchanged layout still passes. A re-read where FieldCount or RecordSize differs from the opening header fails. A grown RecordCount that breaks the ring bounds fails as before.